A screen reader user cannot learn how long is left until Christmas. When the window opens, or on "where am I", nothing reads out the days remaining or mentions that Alt+D previews the days of December. The totals are read without their unit. The day pictures do not say which date they show. Pressing Alt+D gives no spoken feedback about which day is now showing. All of this should be spoken.

Today the layout header pairs each unit caption with its total in a `std::pair` table, and the form uses that table only to set the caption as the buddy of its total. So a reader hears "15.50" with no word saying whether that is days, hours or seconds. I want each total to carry its unit, and the obvious place for it is that same table. A pair can no longer hold three things, and a bare tuple would hide which field is which. So I'm turning the table into a small struct with named fields: caption, total and unit. The form's structured binding then gains a third name, and the caption-as-buddy behaviour stays as it is.

I also need the spoken wording to live next to `daysDescription` in the layout code, so the words stay in one place. `timeLeftDescription` takes the days total as shown and mentions the Alt+D shortcut from `daysShortcut`. `dayPictureName` names a picture by its date. The form will use these for EXIT's and the window's description, for the picture names, and for announcing an Alt+D press once. The test should check the exact description string for a fixed date, for example "15.50 days until Christmas. Alt+D previews the days of December." on 9 December at noon. It should also check that the picture names include their dates, and that a tick which leaves the days total unchanged raises no spoken event.